A chunk reader test file has formatting that does not match the project's formatter output. The helper that builds a chunk's byte string overflows the line-length limit on its return line, and a test's case table uses a multi-line anonymous struct. Reformat both so running the formatter leaves the file unchanged, without changing test behaviour.

The `chunk` helper packs the id and the 32-bit size into a six-byte header and then appends `own` and `subs`. All of that sits on one return line that is too long for the configured column limit. The formatter wants `subs` on its own aligned continuation line, with the `+` left at the end of the line above. In `a_misreading_or_failing_processor_fails_the_read`, the anonymous struct declaring `p1n`, `p2n`, `p3result`, `bytes` and `message` is spread over several lines. The formatter's output probably keeps a short struct body like that on one line ahead of `cases[]`. I am matching the formatter's output rather than hand-picking a layout, so later format runs do not churn the file.

This is whitespace only. The expressions, the field order and the case values stay identical, so every expectation in the test, including the exact error message strings, is untouched. No new test is needed. The existing chunk reader tests should still pass unchanged, and a format check over the file should report nothing.